Two dialogs misbehave. In the users dialog, once a new user is created and the entry is hidden, the name just typed stays in the box, so the next new user starts from the old text and the user must clear it first. The box should be empty every time it opens. In the score query dialog, the date column is too narrow for a full date with its time of day, and the columns do not all fit beside the list's scroll bar. Every column should show its text whole, and the dialog should still fit on the screen.

The users dialog test currently checks the old behaviour on purpose. After making 小明 the current user, it clicks Button2 and expects Edit1 to still hold " 小明 ". Then it confirms with Button6 to show that the same name is refused. Once the box is cleared after a user is created, that check is wrong. The refusal part is still worth keeping, so I will enter the name again through the NewUser helper the test already uses for the first entry, probably the same click, type and confirm sequence. The user count stays at 2 and exactly one 提示 box appears.

The emptiness deserves its own test, and it should repeat, because the bug shows on the second entry, not the first. Starting from a list holding only "abc", I open the entry twice, for "xiaoming" and then "temp2". Each time Edit1 must be visible and empty before I click into it and type key by key. After confirming, CurrentUser must be the new name. At the end UserListText must read "abc;xiaoming;temp2;". Typing through real key messages matters here, since a stale text would join onto the new name and show up in that list text.

The score query dialog sets fixed widths from ScoreColumns, with 140 for the date. A date such as "2026年12月10日13时45分 星期四", with two-digit month, day, hour and minute, does not fit that in the list's font. The widths are fixed numbers, never checked against the font. The list is virtual, filled through OnData, so the control cannot size a column to rows it has never seen. The form therefore has to work out the widest date any record can hold, from the widest digit and every weekday, rather than autosizing at run time. The dialog then has to widen so that all columns plus the vertical scroll bar fit, but no wider than the work area allows.

The test should not copy that arithmetic, or it would only check itself. Instead I let the list view judge. For each of columns 0 to 7 I read the designed width, ask for LVSCW_AUTOSIZE, read what the control needs, and put the designed width back. The designed width must be at least what autosize asks for. Column 8, the article name, is left out because those names are as long as their files' names and the column is not meant to hold every one whole.

The "beside the scroll bar" part only means something if there is a scroll bar. So I add 40 identical records with the long date before opening the dialog, enough that the rows cannot all show. The sum of all nine column widths must then be no more than the list's client width, which already excludes the bar. The dialog's outer width must be no more than the work area width of the nearest monitor. A screenshot of the dialog goes to the artefact folder so the result can be looked at by eye.

There is one edge case. On a very narrow screen the dialog is clamped to the work area, and the columns may then overflow the client area. The test would report that, which is what I want it to do, because it would be a real failure to show the columns on that screen.